When a live recording is running and the user goes on-line again, the recording has to carry on, and nothing currently pins that down. This holds whether the user picks the On-Line menu, clicks the NO COMM'S label after the link drops, or runs the clear-unit sequence. The same KVR6.002 pair should keep being written: the read-out after reconnecting and the polling that follows both go into the raw log. The menu and status bar should still show the recording. The next Logging click should close that pair cleanly and start no new one. Without this, a reconnect could silently split or lose a log.

Logging and play-back share LogState. Play-back is being made to end when the user goes on-line, and its window follows. That makes it easy for the on-line paths to treat any non-zero LogState as something to stop. A live recording is LogState 1, and it is the opposite case: going on-line is exactly when it should keep capturing. I want a test that holds that line for every way the user can get back on-line. Whether each path in the main window already leaves LogState 1 alone still needs a look.

There are three ways in: the On-Line menu, a click on the NO COMM'S label, and the clear-unit sequence answered Yes. I put them in one test as a table of named lambdas with a SCOPED_TRACE, so each path runs against the same setup and a failure names its way. Each pass removes KVR6.002, KVR6002.raw, KVR6.003 and KVR6003.raw and writes an empty KVR6.cfg, so numbering starts fresh. Then it loads on-line, starts logging through mnuLogging, waits for SendPending == 0 with CommStatus at 10 or above, and records three live replies. At the end of each pass I stop C_Pause, reset the window, call ResetLinkState and set UnitOnline to 0, so no state leaks into the next way.

The label path needs the label to actually read NO COMM'S. So I make the simulated unit silent and wait until lblNoComms[0] is visible to the window with that text. Then I restore the unit and click. The clear-unit path depends on timing. The comment puts it as "between a live reply and the next tick: the sequence connects first". So I wait for CommStatus 11 and fire Timer_Clear_Timer by hand right then, and assert PauseMode is 2 to prove the clear really began. Otherwise the test could pass without ever going through the reconnect.

Right after going on-line I check the visible state: LogState still 1, mnuLogging reading "STOP Logging KVR6" and checked, and StatusPanel[4] showing "Log File : KVR6.002". These show the recording neither stopped nor quietly reopened under a new number.

Then the content. I take the raw file's line count before the reconnect and look only at what comes after. I wait up to 15 seconds for UnitOnline == 1, SendPending == 0, and at least five lines containing " ,49 ", which is the polling. One of the new lines must contain " ,56 0 ", the read-out after connecting again. That catches a recording that survives in name but stops receiving the reconnect traffic.

Last, one more Logging click must stop this recording and nothing else. expectComplete checks the pair is finished. KVR6.003 must not exist, and the menu must return to "Start Logging KVR6", unchecked. If an on-line path had turned the recording off, that click would start a new pair instead, and this check would fail.